The Python extension module exposes Legendre-basis tools and Lagrange helpers, but none of the Hilbert-basis transformations. From Python there is no way to turn piecewise-polynomial time data into sine-basis coefficients, for either Lagrange dofs or piecewise constants. There is also no way to build and apply the Legendre-to-Hilbert transform, or to inspect its extension and compound filter matrices. Python users should be able to call compute_sine_base_coefficients, compute_sine_base_coefficients_pw_constants and a LegendreToHilbertBasis class. Each should take the same arguments as the C++ routines and return plain sequences and matrices. This matters so that Python workflows and tests can reach the Hilbert-transform code.

Today the binding file wraps sum_as_string, the Lagrange helpers, the h12 seminorm and three classes: LegendreBasis, its evaluator and the lowest-order eigenbasis transform. Each wrapper follows the same pattern. A constexpr Signature holds the Python-facing name and argument names, a doc string starts with the text signature and "--", and an impl function passes through to the C++ code. The wrapper is then built with fastcall<function<...>> plus converter tags such as Int, Sequence, Float or Text. The transformations header, with compute_sine_base_coefficients, its pw_constants variant and LegendreToHilbertBasis, is not included at all. That is the whole gap.

For the two free functions I write thin impl functions that take std::uint64_t and std::vector<double> and return std::vector<double>. This keeps the converter tags simple: Int, Sequence, Int, Int, Float for the Lagrange variant and Int, Sequence, Int for the piecewise-constant one. I could point function<> straight at the transformations functions, as lagrange_to_legendre_def does. But the parameter types there may not line up exactly with what the converters produce, so a small forwarding shim is the safer choice. I still need to check that the converters accept the vector-by-value signatures.

The class is the larger part. I follow the ClassDecl pattern that legendre_basis_class uses: a constructor entry driven by a hilbert_new function taking Int, Int, Int, Text for n_modes, n_t, degree and basis_type, plus dealloc and sizeof(Object<...>). Its methods table has to be declared extern before the ClassDecl and defined afterwards, because the method templates take the class object as a template parameter. A local alias, hilbert_method, fixes shared access and a Sequence argument for apply, apply_fft and apply_ftt_transpose. The two matrix getters go through noargs_method with METH_NOARGS. I keep the C++ spelling apply_ftt_transpose, even though it looks like a typo for fft, so the Python name matches the member it calls. On apply I keep the docstring note that the input is ordered [d_0, d_1, ...] by degree.

Edge cases are mostly handled by the C++ layer. The extension header documents panics when 2·n_t wraps to zero modulo 2^64 with n_modes ≥ 1, and a "capacity overflow" when degree + 1 or the shape of the compound matrix cannot be represented. The binding has to let those errors surface as Python exceptions rather than crash; I am assuming the existing fastcall and constructor machinery already translates C++ failures, and I should confirm that. An invalid basis_type string is probably rejected inside the constructor, and I need to check that this happens and gives a clear message. Negative integers passed as Int should fail in the converter before reaching the shim.

Registration follows the documented order. I add the two function defs to lib_functions right after sum_as_string, and put hilbert_class first in lib_classes, so the module exposes the new names next to the existing ones. The class's qualified name is "builtins.LegendreToHilbertBasis", in line with the existing classes. Any Python stub or type-hint file for the module probably needs matching entries, which I still need to check.

Tests should pin down the following. Each function takes its arguments by keyword under the signature names, and the text signatures appear in __doc__ and help(). compute_sine_base_coefficients matches the C++ result for a small case, and so does the pw_constants variant. LegendreToHilbertBasis can be built with valid arguments for both basis types. apply and apply_fft return sequences of the expected length, and apply_ftt_transpose runs without error. The two getters return matrices of the documented block shape. A bad basis_type, negative inputs and n_t = 0 with n_modes ≥ 1 all raise Python exceptions instead of aborting.